When a TGA header declares an image larger than the reader's pixel limit (8192 x 8192), the reader refuses it before allocating anything, but it reports "out of memory". That misleads callers into thinking the system ran short of memory when the file is simply too big. Oversized images should get their own error code and message stating the size limit.

Right now validateHeader multiplies width by height as uint64_t and returns ERR_MEMORY (13) when the product exceeds MAX_PIXELS, which is 1 << 26, i.e. 8192 x 8192. So ERR_MEMORY covers two different things: a real allocation failure and a policy refusal. The header comment even says "could not (or would be too big to)". I could just reword the ERR_MEMORY message, but then a real allocation failure would be described wrongly. A separate code keeps them apart. I'll use 17, the next free value after ERR_COLOR_INDEX, and give errorText a message that names the limit. ERR_MEMORY's comment and the MAX_PIXELS comment both need updating to match.

In the test table, the existing "65535 x 65535 pixels" and "just over the pixel limit" cases must now expect 17 instead of 13. I'll add a 16384 x 16384 24-bit case as well, since it is clearly over the limit but not at the 16-bit maximum. The ErrorTexts test should also check the new string for 17. The comparison stays strict greater-than, so exactly 8192 x 8192 is still accepted, and 8193 x 8192 still fails. Callers that check for 13 probably need a look.